Each section entity (HdmText, EarthLine, DesignLine, and the ditch entities) repeats the same data member, the same read/write accessors and the same print-form helper, each declared and defined by hand. The copies should be shared so they cannot drift apart and new section entities are simpler to write.

Right now HdmText derives straight from AcDbEntity and holds a private SectionNoteData m_data. It declares Data(), which calls assertReadEnabled, Edit(), which calls assertWriteEnabled, and DrawPlain(colour, layer), which forwards to AppendPlainForm. EarthLine, DesignLine and SectionDitchEntity repeat the same three members, with only the data type and the comments changed. I'll move them into a class template, SectionEntity<Data>, that derives from AcDbEntity. I prefer a template to a plain shared base, because each entity's Data() and Edit() must keep returning its own concrete record type.

HdmText's own code still uses m_data directly in NoteLines(m_data) and in dwgInFields, and SectionDitchEntity::Shows does the same. So the template has to make m_data protected, not private. The template also takes over the AcDbEntity include and the PlainDrawing dependency, and the .cpp files drop their copies. The default kNull layer argument on DrawPlain must stay. Callers that use Data(), Edit() or DrawPlain still need a check that they compile unchanged. A test should confirm that filing each entity out and back in keeps its data, that Edit() still records a change for reactors, and that DrawPlain still appends the plain form.